The bitmap encoder is about to be reworked so that it can write a file of known size straight from pixel rows, and the move will drop its current byte-appending helpers. Nothing today checks what it writes byte for byte. A round trip can still pass after a header field, a resolution value or the row padding quietly changes. I want a test that fails when the encoded files change at all.

The existing BmpCodec tests, such as RoundTripsAndResolution, encode and then decode again. That only shows the decoder recovers the pixels and the resolution. It says nothing about bytes the decoder skips or tolerates: the padding at the end of each row, reserved header fields, the exact pixels-per-metre value stored after converting from inches or centimetres, or the file size in the header. Those are the bytes a rewrite of the writing path is most likely to disturb, so I want to freeze the current output before touching the encoder.

Embedding whole files as expected byte arrays would be bulky and hard to review. Instead I compute an FNV-1a hash over each file once, from the current encoder, and pin that value. On failure the test prints the new hash in hex, along with whether alpha was used, so it is clear which case broke. I use two cases. The first is a 5×3 image at 24 bits, where 15-byte rows need padding, with a resolution given per centimetre (37.8). The second is the same size at 32 bits with alpha, at 72 per inch. Together they cover both depths, both unit conversions and the padded-row path.